When a plot overflows, it ends silently. A huge gain or noise makes the controller output leave the range of numbers, and the plot stops early with no word to the user. A lesser noise, such as 1e200, is worse. The controller output stays finite, but its squared error does not, so the criteria are no longer numbers and the plot is not stopped for it. I want both cases to end the plot at the scan where the overflow happens. Every criterion, input and drawn point should stay a number. The user should be told when the plot stopped and why, so that a short trend is not mistaken for a finished one.

Today the trend run already guards the controller. When a gain, a time or a noise near the largest double makes the output non-finite, the run stops before that scan reaches the criteria or the drawn segments. The existing test covers this: it checks that fewer than ScanCount scans reach the sink and that the criteria, inputs and drawn points are all finite. That guard only looks at the output, though. A noise standard deviation of 1e200 gives a finite output, but the square of its error is about 1e400. That is infinite, so ISE and ITSE probably stop being numbers, and the later arithmetic can turn them into NaN. Nothing stops the plot in that case.

I would rather extend the check than scale the noise or clamp the criteria. The criteria are sums the user reads as results, so a clamped value would be a false number. The plot already has a way to end early, and a second reason to end fits it naturally. The criteria update is where the overflow shows, so I check finiteness there too. A scan whose criteria leave the range ends the plot, and I keep the last finite values rather than the bad ones.

Since there are now two reasons, the run should record which one happened. I give the run an end field of a small enum, TrendScanEnd, with Ran, OutputNotFinite and CriteriaNotFinite. The test can then show that the 1e200 noise ends for the criteria, while the 1e308 noise and the big gains end for the output. Keeping the reason as an enum and not a string lets the window decide the wording.

That wording goes in one function, StoppedPlotNote, which takes the end, the time reached and whether the axis is in hours. For Ran it returns an empty string, so callers can show a note only when there is one. Otherwise it gives "Plot stopped at" plus the time in the plot's unit, then the reason. At 2.4 seconds and not in hours, the time reads "0.04 minutes". At 5400 seconds in hours, it reads "1.5 hours". The reason text carries a carriage return, as in "the controller\routput left the range of numbers", so it breaks onto two lines in the message box. Pinning the exact strings in a unit test keeps the dialog text from drifting.

The window then has to show this note as an Information message titled "Morvex" once the plot ends, and the window test checks both. That test also runs with the noise on, and the noise carries on from earlier plots. The scan at which a noise overflows therefore varies, so it checks only the tail of the note for the noise cases. The same work uncovers inputs that overflow before any scan runs. A 301-digit or 1e308 end time squares past the range, and a 1e308 upper PV limit is too wide to draw. Those should be refused up front with the focus in the box, not left to show "-nan".

In this file the overflow test gains the expected end for each case, and a new "noise squared" case at 1e200 that must end with CriteriaNotFinite. It keeps the checks that the plot stopped early and that every value is finite. A separate test pins the three StoppedPlotNote outputs.